Search can give stale answers for cells that show a shared string. If a shared-string entry is edited in place, no cell is written, so the cache of what such cells show is never invalidated. A search then matches the old text or misses the new text. Results should follow the current string table.

Right now, for a non-plain cell with `sharedString >= 0`, the code calls `m_texts.shownMatches(sharedString, style, matcher, ...)`. That caches results in `m_shown`, keyed by entry and style. The only place `m_shown` is cleared is `carryOver`, and that runs on cell summaries. The old comment there assumes an in-place entry change writes cells, but it writes none, so the summaries never report it and the cache keeps the old text.

I'll pass the document's `ooxml::SharedStrings` into `shownMatches`. `SearchTexts` will remember which table `m_shown` belongs to and how large `changedInPlace()` was when it was filled. A different table or a different count clears the cache. That approach depends on `changedInPlace()` only ever growing, which still needs a check. When `sharedStrings()` returns null, the caller just matches `text(cell)` directly. The comment in `carryOver` also needs rewording.

A test should edit a shared string in place, with no cell write, and then confirm that a search finds the new text and no longer finds the old one.